The comment on CajasFueraDeTransaccion misleads. It treats a question as something that never comes up, because none of the upgrade steps asks one. But the quiet recalculation of a month that the ladder works out again might ask one. The comment should say why questions, like notices, cannot wait for the clerk while the transaction is open.

The comment says that message boxes met while an upgrade transaction is open must wait, because the tables the steps changed stay locked until the commit. Notices are kept and shown afterwards, in order. The question case is described only in passing: "a question, which none of the steps asks, is answered by its default button and logged". That reads as if the default answer were a formality. In fact, the quiet calculation of a month worked out again can raise a question inside the transaction. It cannot be put to the clerk then, so the default answer is what actually happens. I only reword the comment to give that reason. The behaviour it describes, where a question is answered by default and logged and a box met outside a transaction is shown at once after those kept, stays as the comment already states.

A test should pin this down. It should run a step that issues a notice and a question under a sink that records the transaction level at each Show. The notice should appear only at level 0 and in order. The question should never reach the sink, should take its default answer and should appear in the log. The later failure message should also come at level 0.